When an uninstall script names many paths to defer, the command line handed to the uninstaller's temporary copy can outgrow the fixed space it is built in. The copy must still receive the full deferred list, however long it gets, so the program and its folders are all removed.

Today the deferred list, exposed through uninstall_deferred_list, probably ends up in a fixed-size buffer when the command line for the temporary copy is put together. The program test shows the pressure point: a script that names inst\uninstall.exe twelve times produces a command line longer than such a buffer would hold. The copy must still get every path and still remove the program and its folder. So I want the list and the command line to grow with their content, not sit in fixed storage. I still need to check whether repeated entries are kept or merged.

In the deferral test I am narrowing the script to the file, dirw: and dir: lines. I am dropping the explicit file: line for Bin\Helper.dll. The test now asserts that Helper.dll still exists right after the run, because dirw: defers the whole folder. It keeps the exact quoted, space-separated list: the upper-cased program path, then inst\Bin, then inst, in that order.